The benchmark for the activity window only measures opening it again over an unchanged log. In that case the filter's kept results still hold, so the number shows the cheap path. The common real case goes untimed: a record is added while the window is closed, and on the next opening the whole log has to be filtered again. I want that case measured for the larger card counts and reported beside the plain opening, as a ratio against opening over the empty log. That way the cost of a full pass over a big log, including its memory, can be tracked.

Today BM_OpenProjectLog opens the window, drains events and closes it, over and over on the same log. Nothing in the document changes between iterations, so after the first pass PamiecFiltruAktywnosci probably finds its source state unchanged and serves a kept result. The summary in main reports only that opening against the empty-log opening. That is misleading for the work I am doing on reusing result storage. When the log changes, filtruj throws away its kept results and walks every record into a new vector. Before this work it also shrank that vector and had ustawAktywnosci copy it into a fresh one. That path is the one this work changes, and no benchmark exercises it.

I will add BM_OpenAfterChange. It follows the shape of the existing opening benchmark and uses the same przygotuj, dokonczZdarzenia, zamknijOkno and naKoniec helpers. The difference is that each iteration first adds a record to the document's aktywnosci through dodajAktywnoscProjektZmienionoNazwe, with a fixed timestamp and short names. The addition happens before the timer starts, so only the opening is measured, and manual time stays consistent with the other entries. Adding a record is probably what bumps the log's content state, and I should check that it really does invalidate the kept results. If it does not, the benchmark quietly measures the cached path again. The log grows by one record per iteration. That is deliberate, because it is the "a little longer each time" case that the slack in the reserved capacity is meant to absorb. The growth is tiny next to 10000 or 50000 cards.

I will register it only when karty is above zero, alongside the filter benchmarks, since over an empty log it says nothing new. The summary reads its time for "10000" and "50000" and prints it next to the plain opening, with both ratios against the empty log. The print is still guarded only by the plain opening and the empty-log time. If the new entry is filtered out of a run, its value probably comes back as zero and prints as such rather than suppressing the line. I accept that.

What the run should pin down is the after-change ratio. It should stay close to the plain opening rather than grow with the megabytes of freshly touched memory.